The private helper that persists the target list in the targets class is named in lower case. The class's other methods, such as SetCurrentForID, StoreContext, HasExpired and ConfigPath, use leading capitals. Rename the helper to match them so the class reads consistently and the odd name stops standing out. Behaviour should not change.

The targets class writes its list to disk through a private const method, save(). It gets the config path, returns early if the path is empty, and otherwise writes the encoded list with base::WriteWholeFile, ignoring the result. It is called after a context is marked current, after a new target is stored, from SetCurrentForID, and at the end of StoreContext. Every other method in the class is capitalised, so this one is the odd one out. That is purely a style mismatch; nothing is broken.

I am renaming it to Save and updating the four call sites inside the class. The const qualifier and the body stay exactly as they are. Since the method is private, outside callers probably cannot reach it, but I still want a quick search of the project to rule out friends or tests that name it. No new test is needed, because persistence behaviour does not change. Existing tests that check targets are written after these operations should keep passing untouched.